The update-job tests and the folder-update tests each carry their own identical copies of the helpers that load a division's 2022-23 season file and that capture every file under a folder with its bytes. I'd like one shared copy, so the two suites can't drift apart and new tests can use the same helpers.

Two test files each define a file-local Season, which reads ZEPHYRION_DEMO_CSV_DIR plus the division's 2022-23.csv through week::ReadText. They also each define Snapshot, which walks a folder with recursive_directory_iterator and maps the relative path of every regular file to its bytes. The copies match almost line for line. The natural home for them is the shared test header that already holds ReadText and the line-splitting helpers in namespace week. I'll make them inline there and add the filesystem and map includes. Season will build the path from the macro itself, because the update-folder file's CsvDir constant lives in that file only. That file keeps its own CsvDir and may still use it.

Both test files then drop their local copies and call week::Season and week::Snapshot. I should check that no unqualified call is left behind. I should also check that every target including the header defines ZEPHYRION_DEMO_CSV_DIR, since the inline function now needs it at every include. Behaviour stays the same. The byte-for-byte and cancel tests still compare a snapshot taken before with one taken after, and should pass unchanged.